Contact entries expose their text fields (file-as name, mobile number, business fax and the like) as plain public string members that any code may read or overwrite. This leaves the entry no control over how its text is stored or changed, and so no room to store it differently later. The contact record should hold its text behind read and write accessors so that its internal storage is up to the record alone. Every caller, including the manual number entry tests, must keep checking exactly the same values as before: typed names, numbers without blanks, and fax numbers kept separate from mobile numbers.

Right now the manual entry tests read `list.entryAt(i)->fileAs`, `->mobile` and `->businessFax` straight off the `ContactEntry` as `QString` members. They compare these with expected strings or call `isEmpty()` on them. Once the entry hides its text behind accessors, these direct member reads no longer compile. So this file is one of many call sites that must move to calling `fileAs()`, `mobile()` and `businessFax()`. Elsewhere, entries are filled through setters such as `setFileAs` and `setMobile`. In a few places the getter result needs `.toString()` before it can be concatenated or turned into a `std::string`. That tells me the getters probably return a light string view rather than an owned `QString`.

For this file, the assertions only compare against `u"..."_s` literals or test emptiness, so I can call the getter and leave everything else alone. A view type should compare directly with a `QString` and should offer `isEmpty()`, so I see no need to add `.toString()` here. I'll confirm that this builds against the real return type rather than assume it. Adding conversions everywhere "just in case" would only add noise. The other option, keeping public members alongside the new accessors, would defeat the point of giving the entry ownership of its storage. So the full switch is the right move.

The test semantics don't change. The typed name "Müller" must still come back unchanged, including the umlaut, which matters if the storage changes encoding or layout. The blank in "0171 22" must still be stripped. In fax mode, the number must land in the business fax while the mobile stays empty. The existing expectations already pin all of this down, so keeping them word for word is the test of the refactoring.